In the 3D kit window, the button that takes the built object over into the script box sometimes glues the new line onto the end of the previous one. This happens when the box ends without a line break, for example after typing a line or loading a script file whose last line has no break. The joined line is then unreadable, and drawing the script fails or leaves the segment out. A taken-over object should always start a line of its own and end with a break. The box may be empty, end with a break, end without one, or hold a loaded script. Drawing should then show the segment between its points in its colour, with no messages.

Button 6 writes the segment's text into field 7, for example "Strecke(1,1,1),(0,0,0),rgb( 0, 0, 255), 0, 0". Button 7 takes that text over into the script box, text4. The takeover probably adds the text and a break after the current contents without checking how the contents end. If the last line has no break, the object runs into it. An empty box may also get a stray leading break. I still need to check what the handler does in each case.

My fix is to look at the box's last character. If the box is not empty and does not end with a newline, I insert one before the object. The object always gets a trailing newline. That keeps the existing break when it is present and adds a break only when it is missing. I prefer this to putting a break in front of every object: that would leave blank lines after a line that already ends, and it would put a stray break in an empty box. Cleaning up the whole text on every takeover would change lines the user never touched.

The loaded script is the case I have to read carefully. The file holds "Punkt(2,2,0),0.5,0,rgb(255,0,0)\r\nKS" with no final break. After loading with scriptLaden, the box has to read as the point line, then KS, each on its own line, with the object after them. So the loading path and the plain-text handling of text4 together have to come out as "\n" breaks. I need to check how the loader treats "\r\n" and make sure the last-character test sees the real end of the text, not a "\r".

The test runs four cases: empty, a line without a break, a line with a break, and the loaded script. For each it pins the exact box text after button 7. Then it presses button 3 to draw. It expects no messages, and it expects the scene text to contain the VRML that kasten::VRMLStrecke makes from the segment's two points, the thickness read from text 94, and blue. That shows the object was taken over and also read back and drawn correctly.